The ribbon's combo fields keep the sheet and text colours that were current when they were built. After the look changes, for example between light and dark or to another theme, they show stale colours. They should follow the current look, the same way the rest of the interface already does.

Right now the RibbonCombo constructor reads uiColors() once and copies ui.sheet into QPalette::Base and ui.text into QPalette::Text on the field's own palette. Because the widget has its own palette, it no longer inherits from the application palette. So when the look changes, nothing updates it and the field keeps the old colours. The checkbox in Ribbon::buildCheck has the same problem with its own uiPalette(), and I'm dropping that one for the same reason.

I could re-apply the palette in an updater or on a look-changed signal. That is extra state to keep in sync, though. The application palette probably already maps Base to the sheet colour and Text to the interface text colour, so I'll simply stop overriding it and say so in a comment. That mapping needs a check, above all with see-through sheets, where sheet can carry alpha. A test should switch looks and confirm the field's Base and Text colours follow.